The Collision detection menu offers CPU and GPU, but the GPU entry does nothing. Choosing it never makes the game find hits on the graphics card. Hits should be tested on the GPU by default once the view's context can support it. The menu should switch cleanly between the two tests, so the GPU path is really used and can be compared.

Right now createMenus ticks CPU and reads view_->gpuCollisionAvailable() once, while the menu is being built. That happens before the view's context exists, so the answer is probably premature. The CPU action only re-ticks itself, unticks GPU and logs. The GPU action has no handler, and no flag says which test the game runs. I'll put the choice in one place, chooseCollisionTest, which ticks the items and sets gpuCollision. The enable state will come from the view's gpuCollisionProbed signal instead of the up-front query. If the first probe succeeds, the GPU test is selected. A later probe that fails while GPU is chosen falls back to CPU. Picking GPU while it is unavailable only unticks it.

The game side needs attachHitPasses, detectHitsGpu and usesGpuHitTest. usesGpuHitTest also has to respect whether the passes are ready. The window test should wait until usesGpuHitTest becomes true. It should then check that GPU is enabled and ticked and CPU is not, trigger CPU and see the state flip, and trigger GPU again to see it flip back.